When a level is fed only by a numeric column, and so each member's name is just its number, its members come out in text order: "10" sorts before "9". In browse lists and pivots that reads as nonsense. Such levels should order their members by the numeric value, with NULL first, even when the level was not set up to order by key.

In OrderMembers, each level's member list is sorted by a comparator. It orders by key only when plan.levels[level_index].by_key is set. Otherwise it orders by name. A level built from a numeric column with no separate name column gets names that are just the key's text, and those sort by characters. The fix is to also order by key when every member of the level is named by its key and that key is a number. I will detect this with a small helper, NamedByNumbers. It checks that each key holds int64_t or double and that member.name equals KeyText(member.key). A monostate key (NULL) also counts, since key order puts it first.

I am not changing the plan's by_key flag. The evidence is in the built members, and inferring it there covers levels whose plan never said so. A level that mixes number-named members with any text name keeps name order. An empty list is not treated as by-key. The list has to be fetched before by_key is computed, so the two statements swap places. Tests should check that 9 comes before 10, that NULL comes first, and that a level where a name differs from its key stays in name order.